When the stored port (VOD_PORT) or the --port given on the command line is above COM20, the port combo shows nothing and its selection index points past its entries. Such ports should be listed and shown. Stored values that name no real port should be refused with a logged error, not used as they are.

Today the port list offers COM1 to COM20. LoadSettings takes VOD_PORT as it is and sets m_nPortIndex to port - 1. A stored 25 therefore leaves the combo blank with an index it does not have, and "abc" gives port 0. I want a helper, run in OnInitDialog after InitControls, that appends "COMn" entries until the combo holds m_nPortNumber items. Adding only the one missing port would break the rule that an entry's position is its number minus one. The selection and OnSelchangePort probably depend on that rule. When the number is already within the list, the helper adds nothing.

LoadSettings also has to refuse stored values below 1 or above CSerialPort::kLastPortNumber. It logs "…is not one of COM1 to COM255: COM1 is used." and falls back to COM1, because a number cut to the port's byte would open some other port. The Qt combo backend needs CB_ADDSTRING. Tests should cover stored 100, 259, 0 and "abc", and a --port of 255 or 21 that overrides the stored value.